Pictures in DOCX documents currently come through only as a kind plus a description, so the reader shows a placeholder where an image was. The drawing reader should also capture which part holds the picture and the size the document displays it at, so the real image can be shown at the right size.

Today DrawingObject learns only the kind (picture, chart, other) and a description from the elements of a w:drawing, w:pict or w:object, and BodyReader passes exactly those two to the sink's object call. The picture's bytes are never located, because the relationship id that names its part is never read. The size is lost as well. On the writer side, the object tag can now carry a resource string and a packed width and height in points, so the DOCX side needs to supply both.

I'll keep the relationship id as a string and the width and height as unsigned points on DrawingObject, with "" and 0 meaning unknown. Ids come from the first a:blip's r:embed or from v:imagedata's r:id. I keep the first one found, so later blips don't overwrite it. The size comes from wp:extent cx and cy, converted from EMU. BodyReader then builds the object reference from these values, and turning the id into a resource probably happens there. Tests should check the id for both the DrawingML and the VML forms, the EMU-to-points conversion, and that a drawing without a blip or extent still yields "" and 0.